When the user breaks off a task, an outside program it launched keeps running until it finishes by itself, and so does anything that program started. The break should end the program and its children, with a short chance to exit cleanly and then by force. A run stopped this way must not count as a success, even if the program exits 0 on the request. Once the break is set, no further outside program should start. Clearing the break lets programs run normally again. Without this, a long sift or matching tool blocks a stop indefinitely.

Today SpawnProgram forks, reads the child's exec error from a pipe, then blocks in waitpid, retrying only on EINTR. Nothing in that loop looks at GlobalTasks::__TerminateFlag. The only way a program ends early is Ctrl+C reaching it directly, which ReportToolFailure treats as a stop through SIGINT. A break raised another way, or a program that ignores or traps SIGINT, leaves the task waiting. The program's own children are never signalled.

I want the child to lead its own process group when the spawn opts in, so a stop reaches whatever it starts. I call setpgid in the child and also in the parent right after fork. Without the parent's call there is a window where the flag is seen before the child has made its group, and kill(-pid) would find nothing. The blocking wait becomes a WNOHANG poll every 20 ms. When the flag appears, I send SIGTERM to the group and to the pid. After a 2-second grace, I send SIGKILL. Once the leader is reaped, a grandchild may still be alive because it trapped or missed the request, so I keep checking the group and kill it after the grace period. The outcome of a stop has to be reported as failure even when the exit status is 0. SpawnProgram should also refuse to start anything while the flag is set. I keep this opt-in rather than applying it to every spawn, since some spawns are probably meant to outlive a break.

The callers need to say "stopped" instead of raising errors. RunExternalTool should print that the program was stopped when the flag is set. ReportSiftErrorCode should treat code 6 under a break as a stop and clear the code. ReportToolFailure's comment needs rewording. I still need to check that ExecuteSystemCommand turns the opt-in on for its callers, since the test relies on it.

The test runs a shell that traps TERM to exit 0, starts a background sleep, writes its pid, and signals readiness. A helper thread then sets the flag. ExecuteSystemCommand must return 0, which means not success. end_signal must be 0, because the shell exited by itself. The grandchild must be gone or a zombie; the wait allows up to a minute, since an orphan's reaper can be slow. A later touch must return 0 and create nothing while the flag is set. After the flag is cleared, the same touch should return 1 and create the file.